The PDF preview dialog's class name is in English, but its public interface is still in French: the builder type `ConstructeurPdf`, `ajusterA`, `paysage`/`setPaysage` and the signal `apercuAffiche`. Its private members are in French too. Callers and tests have to switch languages in one expression, and the orientation getter does not follow Qt's usual `isX` form for booleans. I want the dialog's interface and internals named consistently in English: `PdfBuilder`, `fitTo`, `isLandscape`/`setLandscape` and `previewShown`. Behaviour must not change, and every caller needs to keep compiling.

Today `PdfPreviewDialog` takes a `ConstructeurPdf`, which is a `std::function` returning a `QCoro::Task<QByteArray>`. It sizes itself against a window through `ajusterA`. It exposes its orientation as `paysage()` and `setPaysage()`, and emits `apercuAffiche` whenever the pages or the error display come up. Its private helpers (`_creerEntete`, `_executer`, `_lancerImpression` and so on) and its members (`_zone`, `_chargement`, `_vue`, `_imprimerBouton` and others) are all French. Nothing here is broken. The cost is readability: the type name and the member vocabulary disagree, so someone reading the test or the `ouvrirApercuPdf` helper has to translate in their head.

I'm doing a straight rename and not adding English aliases next to the old names. Keeping `ConstructeurPdf` as a second `using`, or leaving the old methods as forwarding shims, would only prolong the mix. The callers I know of are in this project: the `ouvrirApercuPdf` helper, the preview tests, and the `construire` helper in the implementation file, which takes the builder by value. All of them can be updated together. The boolean getter becomes `isLandscape()` rather than a plain `landscape()`, which matches Qt convention and leaves `setLandscape()` as its natural pair.

Some things must stay the same. The object names given through `setObjectName`, such as `apercu_pdf`, `apercu_pdf_zone` and `apercu_pdf_chargement`, are looked up by string in the tests through `trouver`. Renaming the C++ members must not touch those strings, or the tests would fail at run time instead of at compile time. The constructor parameters and the parameters of private helpers (`constructeur`, `nomFichier`, `sortie`, `occupe`, `facteur`) can keep their names for now. They are not part of the interface and don't affect callers. While editing the constructor's declaration I'll also fix the indentation of its continuation line.

The signal rename needs the most care. A function-pointer connection or a `QSignalSpy` built from `&PdfPreviewDialog::apercuAffiche` fails to compile once the name is gone, which is good. An old-style `SIGNAL(apercuAffiche())` string connection would only warn at run time. I still need to search the project for any string-based use of it, and for anything that reads the orientation or calls `ajusterA` outside the places I already know about.

In the same pass I'll tidy the implementation and test files. That means sorting their includes, moving from `QStringLiteral` to `u""_s` with `Qt::StringLiterals`, and giving the tool buttons an accessible name made from the tooltip without its shortcut suffix. The accessibility part is a behaviour change, small but real. The test suite should check it, not just compile against it.

For tests, the existing preview test is the anchor. It should construct the dialog with a `PdfBuilder`, call `fitTo` with a fixed rectangle, and wait on `previewShown` through `QSignalSpy`. It should also confirm the builder is not called before the caller gets control back, and that the stacked widget found by object name shows the loading page first and then the view. An orientation test should flip `setLandscape(true)`, check that `isLandscape()` reports it, and check that the builder is called again. That pins down that only the rename changed, not the rebuild behaviour.